With the one-equation turbulence model (TurbulenceModel 14), the nu~ transport equation should diffuse with (mu + rho nu~) / sigma, where sigma = 2/3. The factor 1.5 appears to reach the face diffusion coefficient more than once, which over-diffuses nu~ and distorts eddy viscosity. It should enter exactly once, and a regression test should guard this.

For equation 5 under model 14, eddy_diffusivity fills gama, and convection_diffusion turns gama into face coefficients such as aw. The 1/sigma scaling probably ends up in both places, so it gets compounded. I want one owner for it. gama should hold the plain diffusivity, mu + rho nu~. The 1.5 should be applied only where the face coefficient is built. The other option is to fold the 1.5 into gama. I am avoiding that because gama is shared state that other code may read as the physical diffusivity, so I need to check the callers of gama for equation 5 before settling on this.

The test uses a uniform box with nu~ = 0.003 m²/s and a density of 1000, which presumably comes from the uniform_box setup. With no flux, the coefficient is pure diffusion. It pins two things. First, gama[3][3][3] equals 0.001 + 1000 × 0.003. Second, aw[3][3][3] equals 1.5 × (0.001 + 3.0) × 0.5 / 2.0, which is area 1 × 0.5 over a distance of 2 on an I-face. Checking both stages shows where the factor lives, not just that the end result is right. The test needs the coefficients header to call convection_diffusion.